Calling PageMakePrn a second time on the same page, without clearing it first, runs the print pipeline over panels that already hold encoded data. The result is that the card prints garbage. A made page should refuse a second make and keep its bytes unchanged. After PageClear or PageInit it should be drawable and printable again, and give the same output.

PrnMaker::run only checks PageIsReady and then works in place. It separates and selects, turns the image when the orientation is landscape, compensates, and so on. When run is called again it treats its own encoded output as fresh pixels. Nothing records that the panels were already changed. The existing `complete` flag can't serve for this, because it is only set when the image finishes. A run that fails partway has still altered the pixels. So I'm adding a `processed` field to PrnWorkArea. It gets set just before separateAndSelect, once the buffer allocations have succeeded, so a run that fails on memory alone leaves the page free to try again. run returns 0 early when the flag is already set. PageClear resets both `processed` and `complete`. PageInit probably rebuilds the work area and needs a look to confirm it resets these too. The header comments for PageMakePrn and PageClear need updating.

The test draws a rectangle, makes the page, and records PagePrnBytes. A second make must return 0 and leave the bytes the same. After a clear and a redraw, make must succeed again and produce bytes identical to the first run.